The source files are formatted inconsistently. Line wrapping, short lambdas, one-line case labels, trailing-comment spacing and enum layout differ from file to file, and in the main-loop tests too. Every edit then tends to pull in unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent style, so that later diffs show only real changes. Behaviour and test names and outcomes must stay exactly as they are.

In this test file, FakePlatform builds its host with one-line lambdas for isActive and reportResizeFailure. The MainLoopTermination instantiation uses a broken-out argument layout in which the suite name, the Values list and the name generator each start on their own indented line. Nearby files wrap long signatures, such as CentreWindow, Window::Create and the frame call in MainLoop::Run, at a narrower width than the rest of the code. They also mix single-line and multi-line case bodies, and use two spaces before some trailing comments. None of this is wrong, but it is not uniform. That is the cause of the noise.

Rather than hand-tidying a few spots, I apply the project's formatter in one pass. The result is then reproducible and can be checked. This means accepting its choices even where they look odd. The two host lambdas get their bodies on separate lines. The instantiation's arguments align under the opening parenthesis, with the comments kept between the cases. The name-generator lambda stays inline. The comments must survive in place, next to the case each one explains, because they document why each termination case ends where it does.

Nothing semantic may move. The TerminationCase values, the order of the cases, and the lambda returning info.param.name all have to be identical, or the generated test names change. The other files get the same treatment in the same sweep. A check should confirm that the suite still builds and produces the same test names and results. It should also confirm that running the formatter again leaves every file untouched.